The test HTTP server keeps trivial one-liners in its implementation file: the constructor, the destructor and the request counter. Readers of the header cannot see what these do without opening the source. These trivial members should be readable where they are declared, with no change in behaviour.

Today the constructor only stores the mode and calls ClearScript(). The destructor only calls Stop(). The parameterless RequestCount() returns the size of Requests(). Each is a separate out-of-line definition in the source file, and the header comment on the destructor has to explain that it stops the thread. I will define all three inline in the header with the same bodies, so behaviour cannot drift. I leave the path-filtering RequestCount(const QByteArray &) out of line because it loops. The destructor comment keeps only the note that open connections are dropped, since the body now shows Stop().

The matching definitions must go from the source file, or the build breaks on duplicate definitions. Stop() and ClearScript() stay out of line, so the inline bodies only need their declarations, which the class already provides. Existing tests that construct the server, count requests and let it go out of scope should pass unchanged. No new test is needed.